In the import pictures dialog, the three date choices sit in a two-column grid with the date picker and the other-documents list beside their radio buttons. The option texts get squeezed and cut off. The dialog should show each option's full text, with its date or document field placed beneath that option so the link stays clear.

Today buildLayout puts the options in a QGridLayout. FileDateRadioButton spans both columns of row 0. OneEntryRadioButton and OtherDocRadioButton share column 0 with DateTimePicker and OtherDocsComboBox in column 1, and column 2 takes the stretch. The combo box has a minimum width of 180, so column 1 is always wide. That width is taken from the radio buttons, and their labels can be cut short. Dropping the stretch or resizing the grid would not solve it, because the labels and fields still compete for one row.

I plan to stack everything in a single QVBoxLayout on the options widget with tight spacing. Each field goes in its own row under its radio button, indented by a left margin of about the radio indicator's width, with a trailing stretch so it stays left-aligned at its natural size. A small lambda builds those indented rows so both fields match. The radio buttons then get the full width. Widget creation, the combo's settings and signal wiring stay as they are, so only layout changes. Any test that checks geometry should confirm each field sits below its option and that no label is elided.